The failed-request test rewrites the global session (connection text, server choice) and restores it only at its last line. If an assertion stops the test early, the altered session leaks into later tests and makes them fail for unrelated reasons. The session must be restored however the test ends.

Right now the test FailedRequestLeavesAFreshSlotAndMovesTheServerChoice calls ResetSession() at the start, sets Session().StoredConnText to an unknown provider, and calls ResetSession() again at the very end. That final reset only runs when every statement before it completes. A fatal assertion returns from the test body early, so the reset is skipped and later tests see a session with a bogus connection string and a changed ServerNo. Even on success, the closing reset only brings the session back to its reset defaults, not necessarily to what was there before.

I'll make restoration automatic with a scoped guard, GlobalStateGuard, declared before ResetSession() so its destructor puts the session back on every exit path. The trailing ResetSession() then serves no purpose and goes. The SqlText test that also overwrites Session().ConnectionText has the same weakness and gets the same guard. The guard still needs a look to be sure it covers every field these tests touch, ConnectionText, StoredConnText and ServerNo included.